The wizard window has no way to set up a switch for switch-access users. It cannot wait for a switch press, whether a key or a mouse button, and it cannot run a timed row scan of the keyboard picture. Today the form only sees the press guard, so presses are never handed to the core. The wanted outcome: while the switch button waits, presses in the window go to the wizard. The side picture shows a moving frame around the scanned row. Live labels are announced, and the scan honours Windows' animation setting.

Right now TForm1 gets a wizard::TPressGuard and hands it straight to the core. The guard judges presses, but nothing in the form can grab a press before the normal controls do. TInputHook already wraps that guard in wWinMain, built as a const local there. So the simplest change is to take the hook in the constructor instead of the guard. I can get the guard from input.Guard() for the core, and register a TakePresses callback that routes to a new TakeSwitchPress. wWinMain then has to drop the const and pass input, not guard. The destructor has to clear the callback with an empty function. Otherwise the hook keeps a dangling this once the form is gone.

TakeSwitchPress only acts when core_.WaitingForSwitch() is true and the message's root window is our form. A keydown or syskeydown goes to the core by its virtual key. A mouse button goes along with the control it was pressed over. Anything else falls through to normal handling.

The core also needs timers, one for the switch wait and one for the scan. I map each wizard::TTimer to a window timer id of its value plus one, so no id is zero. Zero or fewer milliseconds kills the timer. That means TWindowEvents gets a TimerElapsed, and the window must stop the timer before calling it. MotionReduced reads SPI_GETCLIENTAREAANIMATION, and ShowScanFrame passes on to the window, which loads the bare keyboard bitmaps lazily.

Tests should pin down a few things. Presses are taken only while waiting, and only in our window. Timer ids round-trip. A timer set to zero stops. The callback is cleared on destruction.